The pack and open subcommands of the command-line tool each repeat the same boilerplate. They register the password options, parse the arguments, read the password and turn a password error into a usage failure. Every usage error is also spelled out as a fail call that passes the usage exit code by hand. The duplication makes it easy for a command to forget a step or pass the wrong exit code. I want the commands reduced to their own logic, with behaviour, messages and exit codes kept exactly as they are today.

Today runPack and runOpen each call ToolCommon::addPasswordOptions before adding their own options. They then call ToolCommon::parse and return early on anything other than proceed. After that they declare a password and an error string, call ToolCommon::password, and on failure return ToolCommon::fail with ToolCommon::exitUsage. Every later argument check, such as missing -o, --min-ver without the marker, a bad version string, the wrong FILE count, or --list together with --dump, repeats the explicit exitUsage argument to fail. The sequence is identical in both commands and is the sort of thing a new command would copy and get slightly wrong.

I'll put the three steps into one ToolCommon helper. It registers the password options, parses, reads the password, and returns either proceed or the exit code after printing. A second small helper will wrap fail with exitUsage. Keeping parse and password separate would still leave every command to repeat the ordering. Adding a default flag to parse would hide a side effect behind a boolean. A dedicated name is clearer.

One edge case is option order in help output. Password options were added first but no longer will be, because now that happens inside the helper before parsing. The command's own options are registered before that call, so the help listing will probably put the password options after them, and that needs a look. In runOpen the error string is still needed by dump, so it moves into that branch. Tests should check that a missing or doubled password gives the usage exit code and the same message, that --help still exits the same way, and that the other usage errors keep their text and code.